The list of every long double field of the project data that a project file carries lives privately inside one test file. Other tests need to walk the same fields, for example to check that each value comes back to full precision. Copying the 52-entry list would let the copies drift apart when a field is added. The list should be defined once and be usable from any test that includes the shared test helpers.

Today the project-file test keeps the field list, a Field struct of a name and a pointer to a TProgramData member, in its anonymous namespace. It builds the list with a FIELD macro that pairs the stringised member name with its member pointer. The shared test header next to Name(Load) and Row(TGridTable*, ...) already holds helpers as inline functions. So the natural home is that header, with the struct, the macro and the array moved as they are. Because the array now sits in a header included by several translation units, I make it an inline const variable so there is one definition rather than a copy per file. The macro is still undefined right after the table so it does not leak into includers. The other option the code suggests is an extern declaration with the definition in one .cpp. That adds a file and a link dependency for no gain, and duplicating the list is exactly what I want to avoid.

The project-file test loses its local copy and must pick the list up through the header. I still need to check that it includes the header and that TProgramData is a complete type wherever the header is included. I also need to check that no including file already defines its own Field or kFields, which would now clash. The entries and their order stay the same, so the existing round-trip tests should behave as before. New tests can iterate kFields and compare each member by name, which pins down that no field is dropped or loses precision.